Writing a single value with RegIni (writeString, the integer and bool writers, or deleteValue) rewrites the whole settings file from what the reader understood. Comments, blank lines, spacing around names, CR LF line ends, lines outside any section and the split of a section into several blocks are all lost. Values and names elsewhere in the file are normalised even though nobody touched them. People edit these files by hand, so a program saving one setting should change only that setting's line, or add one line, and leave every other byte of the file as it was.

Today `update` reads the bytes, and `parse` decodes the whole file with a `QStringDecoder` and turns it into `Contents`: a list of sections, each with name/value entries. Duplicate sections are merged, and comments, blank lines and anything that is not a header or a `name=value` line are dropped. The change callback then edits that model, and `serialize` writes it back out. Each section becomes its header, its entries, then a blank line, and CRs and LFs inside values are turned into spaces. So the write path can only reproduce what the model holds, and the model holds very little. That is the cause: the file is regenerated, not edited.

A smarter serializer that also remembered comments would still lose CRLF endings, odd spacing, raw bytes that are not UTF-8, and the placement of repeated sections. So I'll make writes operate on the file's raw lines, split at LF. Each line gets classified once into header, value or other, and a write rewrites or inserts one value line (with a header and blank lines for a new section), or removes the matching ones. The classification has to match the reader exactly, so I'll pull it into a shared `classify` function and have `parse` use it per line. That way reading and writing cannot disagree about what counts as a header, a comment or a value line, including the rule that a value line needs a non-empty name before `=`.

Several choices follow the reader's semantics. A section named twice is one section, so "in the section" means any of its blocks. The first line with a matching name is the one that is read, so that line takes the new value. If the name is absent, the new line goes right after the section's last header or value line, which puts it in the last block and before trailing comments or blanks. When a value is replaced, the original name bytes before `=` are kept, so the letter case and any spacing survive. A value line that comes before any header belongs to no section and must not match. Deleting removes every matching line in the section, not only the first, so that no later duplicate becomes the one that is read.

Line ends need care. If the line being replaced, or the header of the section receiving a new line, ends in CR, the written line gets a CR too, so CRLF files stay CRLF. In the value itself, CRLF and LF become a blank as before. Other CRs stay, but a value ending in CR needs one extra CR, because the reader strips one CR before the LF. A brand-new section goes at the end after a blank line, and that must also work for a file without a final LF. Per-line decoding means a line that is not UTF-8 is copied back byte for byte. I still need to detect invalid text, so that the existing `.invalid-` copy is made, so `validText` moves to the line set and is set by a round-trip check per line.

`writeString` and `deleteValue` become one-line calls into the new structure. `serialize` goes away, and `Contents` loses `validText` but still serves reading and the index.

Tests should use data rows that pin the exact bytes after a write and the value read back. The rows should cover a stray CR in another value, comments and other sections untouched, CRLF replace and add, the name's case kept, a non-UTF-8 line kept, a duplicate name where the first is written, a repeated section getting the line in its last block, a new section after a file without a final LF, and a value before any section staying outside. It is also worth checking that every other value reads the same before and after.